When the installer runs over an existing install, it seems to carry forward whatever registry key the old uninstall record says it created, even when that key is not the product's own uninstall entry. A later uninstall could then remove a key the installer never made. A re-install should keep only a recorded key that is the entry's own.

The install test already runs a setup, closes and reopens Uninstall.conf, and checks what was written, including ShortcutGroupCreated. What I want to pin down is how a later install treats the UninstallKeyCreated value it finds in an existing record. I suspect the install path reads that value and writes it back unchanged, trusting it as "a key we made". That record is just a file in the install folder, so it can name anything. The fix, which still needs a careful look in the installer code, is probably to accept the recorded key only if it equals the uninstall entry's own path under the product's name, and to drop it otherwise. A general check on key names would not be enough, because a valid-looking key that belongs to another product should also be dropped.

For the test, I reuse the existing record object. I close it, reopen Uninstall.conf read-write, set UninstallKeyCreated to SOFTWARE\Microsoft\Other and close it again. Then I run a third SetupRun into C:\Tools\Jig, require kInstalled, reopen the record read-only, and expect RecordString to report "(missing)" for that value. This pins down that a foreign key is not taken on. The other case, where the recorded key matches the entry's own path, probably still has to be carried forward, and I should check how the existing re-install steps cover it.